When a glyph is fitted into a cell for a GB font program, the fit check trusts the box in the glyph's header. A glyph whose header understates its points, or whose component is moved far away, passes the check. Readers then draw it outside its cell. The check should use the outline that is actually drawn.

Today the class gives a glyph's box only through Bounds, and that box is whatever the header says. BuildProgram checks InsideCell against that box. The header is not checked against the points. A composite whose component is raised three ems can still claim a 10-unit box, and a reader that draws the points would spill out of the cell. Rewriting headers would hide the mismatch rather than detect it, so I want a second box computed from the data. For a simple glyph, that means walking the flags and the x and y steps. For a composite, it means taking each component's box and applying its offset and its scale, xy-scale or two-by-two transform.

Components placed by matching points have no place unless the points are resolved, so they yield nothing and the fit check rejects them. Blanks yield an empty box. Composites may share components, so I keep a per-call map of boxes already worked out. The public overload refuses unreadable glyphs first. BuildProgram then also requires the drawn box to fit the cell.

Tests should pin down these cases: a header that lies while Bounds still returns it unchanged, a raised component, a halved component, a mirrored one, a swapped one, a point-placed one, a blank and a moved blank, and a glyph past the end. The fuzzer should check that a glyph that is not Readable never gets a drawn box.